The menu calculators that take a conductor's diameter accept zero or negative answers and go on to produce a result, though no wire measures that. Such an answer should be refused with the usual calculation warning. The conductor-size rounding should also sit with the other number formatting.

Today runRow hands whatever PromptForNumber returns straight to the row's formula. DiameterFromSection already throws CalcError for a negative section. Nothing stops a diameter of 0 or below from reaching SectionFromDiameter, which then returns a value that means nothing. I want a small helper, PositiveSize, that returns its argument unchanged and throws CalcError("a size must be above 0") otherwise. Writing the test as !(Finite(x) > 0) means NaN fails too. Finite should probably already reject infinities. I apply the helper in runRow only for rows flagged positive, so only answers that are sizes get the bound. MenuCalcRow probably needs that flag set on the diameter rows, which still needs a look. A test should pin down that a positive value comes back as is, and that 0, a negative number and NaN throw.

While in this header I also move RoundConductorSize and kConductorSizeDigits out of it and next to RoundToDecimalsKeepingDigits in the number-format module, since the helper is only a thin wrapper around that function. Once the move is done, the formulas source no longer needs the number-format include. The menu calculators source starts including it directly. Other callers such as GaugeDiameterMm and MmToInches must see the declaration through that header, so their includes need checking.